A snack bar message always sits centred near the bottom of the window. On a phone it lands on top of the screen's main button: the item list's floating "new" button (bottom right, or bottom left in Urdu) and the checkout's confirm button along the bottom. The user then cannot reach that button while an error shows. Messages should stand clear of, and above, such buttons.

Today `_place()` sizes the label, positions the action button inside it, then moves the bar to the horizontal centre at a fixed margin above the window's bottom edge. It knows nothing about what lies there, so a long error message, wide on a phone, overlaps any floating or bottom-docked button. I don't want the snack bar to know every screen, so each screen should mark its own main button through a small static call, `keepClearOf`, which sets a property on the widget. `_place()` then scans the window's child widgets for visible ones carrying that property. Whenever the bar's rectangle intersects one, the bar moves so its bottom sits half a margin above that button's top. Once moved up it may meet a second marked button higher up, so I repeat the pass until nothing moves.

Hidden buttons and the bar itself are skipped. The item list, party list and checkout screens still need to call the new function on their buttons; I must check those names. A test should show the long error on each screen in English, and on the item list in Urdu too, at phone and desktop sizes. It should assert that the bar does not intersect the button and stays inside the window.